The beam fans in the Lumenhaven scene all go to the rasterizer every frame, even when a fan cannot change a single pixel: at birth, at the very end of its life, or while it is so faint that additive blending into an 8-bit target rounds its contribution away. Each such fan still costs its whole screen area in fill. I want the scene to leave out fans that add no light and keep sending every fan that adds at least one step.

Right now `Lumenhaven::appendBeams` reserves 12 vertices per beam and calls `appendTo` on every beam. The apex alpha there is `alpha * sin(kPi * fade)`, and the corners are 0. The fans are blended additively (source alpha, one) into 8-bit targets, so a channel gains at most colour times alpha. Colour is at most 1, and alpha is at most the apex value. If the apex alpha is under half an 8-bit step, every pixel gains less than half a step and the rounding drops it. At fade 0, and at fade 1 where float `sin(pi)` comes out at or slightly below zero, the fan adds nothing at all. I will factor the apex value into `peakAlpha`, which `appendTo` will also use so the two cannot drift apart. I will add `addsNothing` to compare it against a half-step threshold, and have `appendBeams` skip those beams. A plain zero check would miss the faint fans, and filtering in `draw()` would leave `appendBeams` less testable. The reserve can stay as an upper bound.

A frame may now produce an empty batch. `VertexBatch::submit` restores the current colour from the last four colour entries, and that probably needs a guard for an empty array. The test should pin down the edges: birth, end of life, 0.45 versus 0.55 of a step, and small fades on both sides of the line. It should also check that exactly the sent fans appear in order, 12 vertices each, with the expected apex alpha.